The window always draws at its base pixel size, so on large or high-density screens the board, list and grid lines look tiny. It should scale up to the screen and zoom on request. Typing a digit on the board also jumps to a matching cell, which reads as a fault.

The grid view takes a Grid in Render and remembers the last shown grid in m_shown, so it can skip unchanged work. It has no notion of scale. The cell delegate hardcodes a 2-pixel frame and adds one pixel to the style's text margin, and Qt's table draws its grid lines one pixel thick whatever the zoom. The window is about to lay every control out at a PixelScale, so the grid needs a SetScale that stores the scale and hands it to the delegate. The delegate can then paint its own grid lines, frame and margin at scaled thickness instead of relying on Qt's grid. As ChoiceList::SetScale does, a change of scale should probably clear m_shown so the next render rebuilds sizes. Equal scales should do nothing.

Separately, QAbstractItemView::keyboardSearch moves the current cell to a cell whose text starts with the typed digit. On a digit board that looks like a bug, and the digit keys are meant to choose from the list. Overriding keyboardSearch with an empty body stops it at the source, which is simpler than filtering keys. Tests should pin that a digit typed on the board leaves the current cell in place, and that line and frame thickness follow the scale.